The folder utilities also carry whole-file replacement: writing bytes to a temporary file, flushing it and renaming it over the target. That has nothing to do with folder lookups or creation, yet any code that only needs to save a file whole has to depend on the folder module. The output file carrier, which is gaining the ability to continue an existing file, is the main user. I want atomic replacement to live in its own small unit under the same namespace and keep its name and behaviour, so the folder code stays about folders.

Today the folder source defines `WriteFileAtomically` together with two private helpers. `WriteAll` loops over `::write` and retries on `EINTR`. `ErrnoText` builds messages of the form what, then the quoted path, then `strerror`. The function creates a `mkstemp` file named after the path plus ".XXXXXX". It writes the bytes and fsyncs, then closes, and finally renames the temporary file over the target. On any failure it fills `error`, and on any failure after creating the temporary file it unlinks that file. The header declares it `[[nodiscard]]` beside `CreateFolder`. The only caller I'm working on is `OutputFile`, whose source includes the folder header solely for this.

I'm moving the function and its helpers into a dedicated atomic-file unit rather than leaving it in place. The carrier is about to grow an append path that loads the existing file before rewriting it, and it should depend only on "replace this file whole or not at all." I'm keeping the name `sys::WriteFileAtomically`, its signature and its error texts, because the `OutputFile` comment refers to it by that name and the guarantee that a failed save never destroys the old copy must not change. In the folder source, `<cstring>` and `<fcntl.h>` only served the write path, so they go. The file comment loses "whole-file replacement". I'll leave the other includes alone.

Anything else that includes the folder header to get `WriteFileAtomically` will stop compiling, so I still need to search for callers. The new unit probably has to be added to the build too. Any existing tests for atomic writes should follow the function. They should pin down that a failed write, close or rename leaves the original file untouched with no temporary file left behind. They should also check that `error` names the path, and that a successful call replaces the contents entirely.